The program can only keep its data in a local database file. Some sites want to keep the same data on a shared PostgreSQL server so that several machines work on one store. A user should be able to give a PostgreSQL connection URI wherever a data file path is accepted today and have everything behave the same way. That covers Jet SQL statements, updatable recordsets, nested transactions, the exclusive lock, vacuuming and table listings. Constraint and duplicate-key errors should produce the same Japanese messages as with a file. Data should also copy cleanly between a file and a server.

Right now `Database` is a thin layer over SQLite. `Open` and `Create` stat a path and open a file. `Prepare` and `PrepareJet` hand out `Statement` objects that wrap a `sqlite3_stmt`. Transactions are BEGIN plus numbered `velmo` savepoints. Table metadata comes from `sqlite_master` and `pragma_table_info`. Callers elsewhere also build SQL on SQLite's `rowid` directly; the recordset class does this when it makes a result updatable. Nothing in this layer can reach a server, so the first step is a second engine behind the same interface.

I want the branch to live inside `Database` and `Statement`, not in a parallel class hierarchy. Callers already hold `Statement` and `Database` by concrete type, and most operations differ only in their bodies. So `Database` gets a `server_` connection and `Statement` gets a `server_` statement. Most public methods check for it first and otherwise fall through to the existing SQLite code unchanged. `Open` and `Create` route any path that `IsServerPath` accepts to a server open. `Create` does not try to make a server database: an administrator makes it, and the tables come later.

On the statement side, binding collects text parameters into a vector. It grows the vector to the index given and rejects an index below 1. Null becomes a missing value. `Reset` clears the result, the row cursor and the parameters. Column count, names and type codes come from the result if there is one, and otherwise from the prepared description, so callers can ask about columns before the first `Step`. Column types go through the server connection's own lookup by table and column. The destructor must not touch the SQLite statement cache for a server statement.

Transactions reuse the depth counter. The server gets BEGIN or `SAVEPOINT velmoN`, `RELEASE SAVEPOINT` on commit, and `ROLLBACK TO` followed by `RELEASE` on a nested rollback. One case needs care: a commit that fails and leaves the server idle means the transaction is gone, so the depth must drop to zero rather than stay stuck. `Close` rolls back an open transaction. `LockExclusive` has no file lock to take, so it opens a transaction and locks each of the program's tables in exclusive mode, still refusing to start mid-transaction.

The rowid assumption outside this class has to move in. I'm adding `RowIdColumn`, `RowIdMatch` and `RowIdReturning` so the recordset code asks the engine rather than writing `.rowid`. On the server the identity is `ctid` as text, and an UPDATE can move a row, so it returns the new ctid. The recordset therefore has to read the identity as a `Variant` rather than an integer. `RowCountHint` keeps the cheap `max(rowid)` on a file and uses `count(*)` on the server. `Vacuum` becomes VACUUM ANALYZE per table on the server. `SchemaChanged` becomes public and also drops the server's cached layout, and so does the DDL path in `Execute`. I'm lifting the CHECK, duplicate-key and missing-key message text out of `EngineMessage` into helpers so the server error mapping can probably produce identical wording.

Tests should check several things. A recordset edit round-trips through the ctid match, including after an update that moves the row. Nested begin, commit and rollback keep the depth right. A failed commit that leaves the connection idle resets the depth. Binding index 0 throws. Violating a text-length or short-range check gives the same message on both engines. Copying a file to a server and summing both sides should agree.